Some agent configurations hold MCP server entries that have neither a command nor a URL. Examples are a built-in Goose extension, a Zed entry that is not an object, and an OpenCode entry with an empty command list. The gateway cannot run these. Today such entries can pass into migration and reach the gateway's configuration. They should be left out, and each one left out should be reported so the user knows why. The new adapters also need one shared way to fill in a client's config details.

Several new adapters are coming: VS Code, Cline, Roo Code, OpenCode, Ona, Zed, Codex, Grok, Goose and Hermes. Their file shapes can produce server entries with no launch target. A built-in Goose extension or an empty OpenCode command list ends up as an MCPServerConfig whose Command and URL are both empty. If that goes to migration, the gateway gets an entry it cannot launch. I will add `hasLaunchTarget`, which is true when either field is non-empty, and `launchableServers`, which filters a ClientConfig's MCPServers. It returns an empty map when there is no config or no server map. It pushes "server %q has neither a command nor a URL; skipped" into problems, and only when problems is non-null. Filtering before migration is better than having each adapter drop entries on its own, because every caller gets the same rule and the same message. Call sites that feed migration still need a look so they pass only the filtered map.

Each adapter's Detect also repeats the same steps: set the path, check that the file exists, read the mod time, then parse. So `fillClientConfig` takes a read callback, returns early when the file is missing, and records a parse failure in Errors as "could not parse config: ". Tests should pin down that a command-only or URL-only server is kept, that an empty one is reported and dropped, that a null problems pointer is tolerated, and that a missing file never calls read.